The test helpers name their data members with a trailing underscore (home_, folder_, dialog_, user_ and so on). The rest of the code base probably uses an m_ prefix instead. Make the test fixtures follow one member-naming convention so the tests read like the production code, with no change in behaviour.

The global test environment SettingsHome creates a temporary directory from the "tracklace_about_XXXXXX" pattern with mkdtemp and stores it in home_. When that succeeds it points XDG_CONFIG_HOME at the directory, and in TearDown it removes the directory if home_ is not empty. Other fixtures use the same trailing-underscore style: TempHive's folder_, ScopedEnvironment's name_, old_ and hadOld_, the sheet fixture's configHome_ and user_, MainDialogTest's config_, music_, user_ and dialog_, and SingleInstanceTest's environment_, runtime_, lockPath_ and processes_. I rename each member to the m_ form everywhere in one pass. Members like user_ are declared separately in each fixture, not shared, and each has to stay consistent across the files that use it.

This is a pure rename, so the logic stays the same. The empty check, the ignored error_code on remove_all and the setenv calls keep working as before. The mkdtemp failure case in SettingsHome still leaves m_home empty, so TearDown skips removal. The public accessors folder() and file() keep their names, so callers are unaffected. No new test is needed. The existing suites building and passing is the check, and I still need to grep the project for any leftover trailing-underscore references.